The create command quietly overwrites an output file that already exists. That makes it easy to destroy a good file with a mistyped path or a repeated command. When the output exists, create should refuse and leave the file as it is. It should exit with an error whose message tells the user to give --force if they really mean to replace it. With --force, the current behaviour stays: the old file is replaced only once a complete new file is ready. Every other failure path must still leave the directory and the existing file unchanged.

Right now runCreate, given an output path that exists, goes ahead and builds the new file. It swaps the new file in only once the file is complete. The CreateReplaces test relies on that. It writes a good file first, then runs several failing creates against the same output: a --brick value the library rejects, a child with RLIMIT_FSIZE lowered, and a child that gets interrupted partway. Each time it checks that the file contents and the directory entries are unchanged. Finally it runs a plain create from the large input and expects success.

What I want is an explicit opt-in for replacing. Without --force, an existing output should make create exit with 1 before any work starts. Its stderr message should contain "give --force". I'll check for existence early, probably before any temporary file is made, so a refusal also leaves no stray entries. The replacement path itself stays the same, including the part the test asserts, where the final file gets 0666 & ~mask and not a temporary's private mode.

The existing failure cases in this test are about replacement failing partway, not about refusal. If I left them without --force, they would now fail at the new check. They would still return 1, but they would stop testing the brick rejection, the size limit and the interruption. So each of them gets --force: the --brick run, the createInChild call under the rlimit, and the forked child. For the child that means adding a fourth argv entry and passing 4 to runCreate. Other callers and scripts that rely on silent overwrite probably need the same flag, which I still need to look into.

The test should then pin down the new behaviour at the end. A create from the large input without --force returns 1, err contains "give --force", and readWholeFile(out) still equals the good contents. The same command with --force then succeeds and changes the contents, and the directory entries still match what they were before.